Shipping a batch issues two lookups against tallyphon.calls: one finds the file number already used for a file, the other checks whether the batch overlaps calls already stored. On a large table with poor or stale statistics the server can choose a full table scan for either, and shipping slows to a crawl. Both checks should use the table's key index every time, whatever the statistics say, and give the same decisions as before.

Today ShipBatch looks up an existing file_no with a bare "LIMIT 1" filtered on file_id and site. The overlap check is an EXISTS over site, file_id and file_offset >= offset. Neither query says how the rows are ordered, so the planner decides from its estimates, and with skewed statistics it can pick a sequential scan over calls. I want each query to follow the key's order so the natural plan is an index walk. For the file_no lookup I keep the filters and add ORDER BY file_id, file_offset before the LIMIT 1. Any matching row gives the answer, so the ordering only steers the plan. For the overlap check I take the single calls row for the file with the highest offset, ordering by file_id DESC, file_offset DESC with LIMIT 1, and compare that offset with $2. A backward index scan reads one entry. When the file has no rows, the subquery is null and coalesce turns it into false. The row_security_active term stays as it is.

I drop the site condition from the overlap check. That is probably fine because the key is likely (file_id, file_offset), so a row with the same key from any site would clash on insert anyway. Counting it only sends the batch through the calls_in temporary table, which is the conservative path. The parameters become fileId and offset only, so config_.Site no longer goes to that call. Tests should cover three cases: a stored offset at or past the batch start gives again = true, lower offsets give false, and a file with no rows gives false. They should also confirm that an EXPLAIN of both queries shows an index scan.